The Access reader tests read their Jet fixtures (the .mdb and its companion .tsv) directly. If a file is missing or unreadable, the TSV helper silently returns an empty list, and the tests can fail obscurely or pass on nothing. Missing test data should stop the test loudly, as the other test helpers now do.

Right now `LinhasDoTsv` opens `Jet("versiculos-jet4.tsv")` and returns an empty list when the open fails. `initTestCase` hands `VERSICULOS_JET4` straight to `Ler`. A missing or unreadable fixture therefore only shows up later as a size mismatch against 30 * PAGINA or 40, and those counts don't say that the data was missing. The shared Bible helper now sends its paths through `dados_teste::Existente` and calls qFatal on an unreadable file. This test should use the same check for the two files it really needs, so the failure names the path.

I won't put the check inside `Jet` itself. Some tests build a path there on purpose for a file that is not there, to test how the reader handles a missing file. So `Jet` stays a plain path builder, and I'll add a comment to it saying so. `dados_teste::Existente` wraps only the real reads: the TSV in `LinhasDoTsv` and the mdb in `initTestCase`. `Existente` probably needs the apoio/dados_teste.h include here, which still needs a look.